When the scenery bake meets a graphics object or setup model in the portal archive that is present but does not decode, it quietly treats it as absent. The model drops out of the bake, and the damage report never mentions it. Only a landblock's own terrain and objects files get reported today. Undecodable models should be reported too, against every landblock whose bake asked for them, with the decoder's reason and the kind of record. Then a damaged portal shows up in the summary, and --accept-damaged means what it says. A model that is simply missing should stay unreported.

Right now MeshCache::graphics_object builds its answer with gfx_local_mesh, and MeshCache::setup reads the model with fetch_record<SetupModel>. Both probably fold a decode failure into the same empty optional as a missing file, so the reason is gone by the time the cache stores its answer. Both answers are cached for the run. That means even a caller that wanted to know about damage couldn't learn it after the first lookup. The landblock baker only gets told about terrain and objects records, through read_noting.

I'll switch both reads to read_record. It keeps the two cases apart: an error carrying the decoder's reason, or a successful read that may hold no record. A decode error goes into a damaged_ map as a DamagedRecord with the file id, RecordKind::gfxobj or RecordKind::setup, and the reason. A missing record goes nowhere, so it stays plain absence. The cache takes an optional DamageLog. When that pointer is null, note_damage just returns, and the cache behaves as it does now apart from remembering reasons. The baker clears the log before each bake and moves whatever it collected into problems_ under that landblock. So the cache has to note damage on every answer, not only on the first read. A cached answer for a damaged record has to be reported again for the next landblock that uses it. That is why graphics_object calls note_damage whenever its answer is empty, hit or miss, and note_damage only logs ids that are actually in damaged_.

Setups are the awkward part. A setup that decodes fine can still lose parts whose graphics objects are damaged. Its union is then incomplete, and that loss belongs to whoever asked for the setup. So while setup_mesh pulls parts, I collect the damaged part ids, each once, plus the setup's own id if it failed to decode. I keep that list per setup. A cache hit replays the list through note_setup_damage. The cached entry also needs to remember whether it was damaged, so setups_ holds the mesh together with that flag instead of a bare optional. Setups past the byte budget aren't kept and get rebuilt on the next request. Their damage list stays in place, and the rebuild reaches the same parts again. A part may get noted both from inside graphics_object and from the setup's list. I expect the log to collapse repeats by id, but that still needs a look.

I could have thrown the reason away and let the baker re-read the ids it suspects. But the baker doesn't know which models a bake touched, and re-reading would undo the point of the cache. Keeping the reasons next to the cached answers costs one small map entry per damaged record. The scene cache needs the same treatment, with RecordKind::scene, and RecordProblem gains a kind. RecordKind moves out of the dat tool into the dat library so the world code can use it.

Tests should pin down several things. A damaged graphics object is reported on the first answer and again on a cached one. A missing one is never reported. A setup with a damaged part reports that part, once per request, including when the answer comes from the cache or the setup is over budget. An undecodable setup reports its own id as a setup. Without a log, nothing breaks. The damage report test should also see portal problems carrying their kind.